When another program holds the settings file for a moment, saving retries with pauses inside the save itself, so the configuration window freezes until it finishes. The window should stay responsive while the save waits, show one message once an attempt decides it, and make a last attempt on close.

Today QuickRecord overrides PauseBeforeRetry, a hook that SettingsRecord calls between attempts inside GravaArqDados, so tests decide what happens between attempts instead of waiting out the real pause. The pause probably sleeps on the calling thread, which is why the window stalls. I am moving the waiting out of the record: GravaArqDados makes one attempt, SavePending says whether another is due, and RetrySave makes it, with the window driving it from a TempGrava timer. Keeping a virtual pause would leave the record blocking, so the hook goes away and QuickRecord needs a loop of its own.

SaveRetrying makes the first attempt, then, while the result fails and a retry is pending, calls between with the next attempt number, starting at 2, and retries. That keeps the existing test's nextAttempt == 3 release meaning the same. Tests should check that SavePending is false after success and after a read-only failure, and that a held file allows exactly kWriteAttempts attempts. The includes become array, functional and string.